Exporting has two weak spots under load. When standard output's reader stalls, such as a full pipe, writes block an event loop and can hold the stop indefinitely. With several destinations, each destination's backlog is bounded by a count of batches. A fleet sending many small batches at once therefore loses data at a destination that keeps up on average. Each dropped batch also logs its own warning line.

Wanted: a stalled stdout reader holds neither the loops nor the stop past the drain timeout. Backlogs are bounded by records and memory rather than batches. Losses are summed into a few warnings. Every undelivered record, whether from stdout, a destination's leftover backlog or Influx refusals, is named in the log.

Right now `Stdout` calls `Write(const Batch&, …)` straight on the event loop, writing to `std::cout`. If the reader stops reading, the write blocks. That stalls the loop, and because the drain loop is waiting on that same write, the stop stalls too. I want the writing moved onto its own thread, a one-thread `BlockingPool`, so `Write` becomes a `Task` that the exporter awaits. A thread on its own still can't be interrupted in the middle of `write(2)`. So `Stdout` also takes the `FdStream` its writer writes to, and `New` builds one on `STDOUT_FILENO` instead of using `std::cout`. When the drain bound is reached, the write still waiting can be given up through that stream. Whatever stays unwritten is added to `undelivered_` and named in a single "records not written" warning as the exporter leaves the wait group. A batch cut off part way counts in full, so lines written plus undelivered can exceed the total.

Inside `Multi`, each destination currently sits behind a plain `Channel` of batches. When it is full, the oldest batch is pushed out and "export queue full, oldest batch dropped" is logged once per batch. Bounding by batch count is the wrong measure. A burst of thousands of two-record batches fills the queue even though the destination would catch up a moment later. I could just make the channel bigger, but that still counts batches and does nothing about memory. Instead, each destination gets a store bounded both by records and by memory footprint. When it overflows, it pushes out the oldest batches and keeps a running total plus the time of the first drop. That total is reported in one "export store full, oldest records dropped" line with a `since` field. The bound is probably derived from the drain timeout and the observed rate via a clock, which is why `Multi` now takes `drain_timeout` and, in tests, a clock. With a `ManualClock` held still, the bound stays at its minimum, which is probably 50,000 records judging by the test's numbers. One edge case: a single batch larger than the bound is still kept, not dropped. Pushing to a closed store returns false.

`TakeUntilDrained` is typed on `Channel<T>` today. To drain a store with the same loop, I'll make it generic over anything that receives and closes like a channel, taking it by reference and getting `T` from `TryReceive()`'s optional. At the end of the drain, records still sitting in a destination's store are given up and named with `LogLeftInStore`. `LogPushedOut` gains its `since` argument.

`ClientWorker` already counts abandoned and client-dropped records, but the stop never names that total. Those drops were logged one by one as they happened, and those lines may have been lost, so I'll add one "records not exported" warning per worker when the sum is non-zero.

Tests need to pin down several things. A pipe that is never read should make the stop finish within roughly the drain plus slack, with a sleep still resolving while the pipe is full. Lines plus undelivered should be at least the total, and the single warning's count should match `Undelivered()`. A table test on the store should cover the record bound, the memory bound, a single oversized batch, the within-bounds case, the dropped count and time, and `Lost()`. A late destination released after a 5000-batch burst should receive every record with no drop warning.

A held destination should keep only its first queued batch. It should get exactly one pushed-out line with `since`, and that line plus the abandoned line should sum to everything past the first batch. The existing Influx refusal test should also check that the named per-worker counts sum to the undelivered count. The old per-batch assertions go away.